Today the simulated camera's recorder always blocks the producer when its ring of slots is full, so no frame is ever dropped, even when the camera's back-pressure is turned off. A file also cannot show that images are missing, whether the recorder dropped them or they were lost before reaching it. When back-pressure is off, an image that finds the ring full should be dropped, and the file should record that gap against the device's image numbers. Tests also need a way to make the disk look slow, so that overflow can happen on purpose. This matters because a recording has to show honestly what it is missing.

At present `Append` takes only the frame, its geometry and its timestamp. For every image in the bundle it waits on `changed` until the recorder stops accepting or `Room()` is positive. The producer therefore always waits, and the file simply numbers frames one after another with no idea of the device's image numbers. That fits the header comment's promise that frames are never dropped or reordered. It is wrong, though, once the camera's back-pressure is off: a stalled capture is exactly what the user opted out of. I will give `Append` two new inputs, the number of the first image in the call and a `mayWait` flag. The wait happens only when `mayWait` is set. If there is still no room afterwards, the image is counted in `pendingDropped_` and `droppedTotal_`, and the loop moves to the next image in the bundle.

Recording the gap needs a ledger entry per kept image: the image's number, the gap before it, and how much of that gap was dropped. I will add a `ledger` field to each slot and a `Keep(number)` helper, called under the mutex when an image is taken. Once a kept image exists and the new number is larger, the gap is exactly the numbers in between. Before the first kept image, or when a new capture starts numbering from 0 again, subtracting numbers would be meaningless. In that case I use the missing count the recorder itself saw, capped at the number. The dropped count is capped at the gap, so the writer's rule that dropped must not exceed gap always holds. Both values are clamped to 32 bits.

Images the camera loses before they ever reach the recorder come in through a new `Lost(images)` override. It does nothing when the recorder is not accepting. Gaps after the last frame need separate handling, because no later frame will carry them. `NoteTrailingGap` will pass them to `writer.SetTrailingGap` before a close or checkpoint, and only when the writer is open and has at least one frame, because the writer rejects the call otherwise. `OpenFor` has to reset all the pending counts, the totals and `kept_`, so that a new file does not inherit an old gap. `LedgerCounts` exposes the totals for tests.

For a slow disk I thought about a per-recorder setting. I am choosing a process-wide `SetRecorderWriteDelay` instead, range-checked from 0 to 1 s and reset with `VelaSim_Reset`. A writer thread runs without a handle to test configuration, and one atomic value is the simplest thing it can read. The header comment needs to describe the new drop behaviour.

Tests should check the following. With back-pressure off and a write delay set, images are dropped, and the ledger's numbers and gaps match the dropped count. With back-pressure on, nothing is dropped. Lost images show up as gaps with dropped equal to 0. Drops after the last frame appear in the trailing gap. Delay values outside the allowed range return VELA_ERR_INVALIDPARAM. A reopened file starts with clean counts.